The selected source's file system is carried around as free-form text such as "FAT16", "NTFS" or "fat16". Each consumer compares those strings itself, so spelling and case variants can slip through. The file system should be a single typed value, set once from whatever text names it, so that every later check agrees.

Today SelectSourcePartition copies the partition table's recorded name into SourceSelection.FileSystemName. UseSourceVolume hands the user's file-system text straight through to OpenSourceName as a QString. Because the selection's field is turning into a FileSystemKind named FileSystem, this file has to convert at its two edges. The partition table's FileSystemNames and the user's text both stay strings, and I map them with FileSystemKindOf right where they enter. That means including the header for the new kind. I could instead keep the strings here and convert later inside OpenSourceName, but then its signature would still say QString while the selection holds a kind. Converting at the boundary keeps every consumer on one representation.

The existing guard stays as it is: the index must be below MaxRecordedPartitions and the name non-empty, otherwise the selection's file system is left untouched. Still to check: what FileSystemKindOf returns for empty, lowercase or unknown text. The chain test expects "NTFS", "fat16" and "" all to follow no FAT chain. OpenSourceName and the other callers, such as the headless scan, tests and the log header, have to move to the kind too. Tests should pin that lowercase "fat16" is not treated as FAT16, and that a partition with a recorded name sets the matching kind.